Opening any disk image or evidence file currently leaks memory. The Sleuth Kit's automatic format detection tries VHD and VMDK and, when those tries fail, never frees their handles. This happens on every open, so the sanitizer runs report leaks for ordinary raw images and E01 files alike, and the noise hides real problems. Images should open exactly as they do today, with E01, VMDK, VHD and raw/split images all recognised and the same error reporting when an open fails, but without leaking anything that the sanitizers flag.

Today openDiskImage passes TSK_IMG_TYPE_DETECT to tsk_img_open_utf8_sing, so The Sleuth Kit probes each format it knows. Its VHD and VMDK probes allocate handles, and when the file turns out not to be that format those handles are never released. Since most images are raw or E01, nearly every open takes at least one failed probe, and the leak repeats per open. I can't change the library. So I'll stop asking it to detect, and I'll pick the type myself before the call.

The choice needs only a few signatures. An EnCase E01 starts with "EVF" followed by the bytes 09 0d 0a ff 00. VMDK is either a sparse extent beginning "KDMV" or a text descriptor beginning "# Disk DescriptorFile". A VHD carries a "conectix" footer in its last 512 bytes, and a dynamic VHD also has a copy of that footer at offset 0, so I check both the head and the tail. Anything else is treated as raw, which keeps split .001/.002 sets working as before. I read 32 bytes at the start and 8 bytes at size minus 512 with pread on a UniqueFd opened O_RDONLY|O_CLOEXEC. That probably means including the project's FileIo header for UniqueFd, plus fcntl, stat, unistd and cstring. I considered freeing the library's leaked state or suppressing the leak in the sanitizer config, but the first depends on library internals and the second only hides the problem.

Edge cases. If open or fstat fails, I return raw and let the library's own open produce the real error, so the existing error text via tskError stays the same. For files shorter than 512 bytes I skip the tail read. For files shorter than a signature, the prefix check compares against the byte count actually read, so a short read can't match. The comparisons use explicit lengths because the E01 signature contains a NUL byte. One remaining question is whether the Debian build lacks VMDK or VHD support. If it does, naming that type would fail where detection might have fallen back, and that still needs a look.

Tests should open a small raw image, an E01, a VHD (both fixed and dynamic) and a VMDK, and check that each yields its partitions or file system with no leak reported under the sanitizers. They should also check that a tiny or empty file and a nonexistent path still produce the usual path-prefixed error.